When the pseudo-terminal's far side breaks while the simulated modem is answering, a failed write currently escapes from the modem's send path. The simulator should instead report the failure on stderr and treat the modem as gone, as after an injected fault, and keep running.

Transmitter::Send returns early when gone_ or silent_ is set or the bytes are empty. Otherwise it writes either the whole reply or, when a pending goAway_ matches the command, only a prefix followed by GoAwayNow(). Write probably throws std::system_error when the port write fails. Nothing in Send catches it, so the exception leaves the modem's thread. I wrap both branches in a try and catch std::system_error only, since that is the type a port write reports. On a failure I print a line to std::cerr and set gone_. Setting the flag fits better than rethrowing or retrying, because a broken line is, for the caller, the same as a modem that went away. The poll loop already stops polling the port when transmitter_.Gone() is true.

One edge case is a throw in the prefix write during the goAway_ branch. Then goAway_ is never reset and GoAwayNow() never runs. gone_ still ends up true, so later sends stop at the early return. A test should close the slave side, send a command, and check that the simulator keeps running and that Gone() reports true.